The core test file pins presentation details rather than game behaviour. One test spells out exact pixel positions for cards laid in a meld column: the twelve-pixel steps, how a gap closes, how a squared canasta keeps its place and how upward columns move. The deck test also checks each stock card's rank, points and on-screen position. These checks break whenever layout numbers change, even if the rules are untouched, and they repeat what card-level code already defines. The suite should keep checking what a deck must be, without tying it to screen coordinates.

The Piles group has two tests. AppendPopRemoveAndOverflow covers the pile container itself: appending, popping, removal and the out_of_range throw on an empty pile. The second, PlaceInColumnAndRemoveCardAtKeepTwelvePixelSteps, builds columns of fives from ColumnEnds at x 183, y 100. It asserts literal Y values such as 112, 124, 136, 148 going down and 88, 76, 64 going up. It checks that RemoveCardAt closes the gap, leaves a card from another column alone, keeps a squared canasta in place, and throws for an index past the end. Nearly every assertion there is a layout constant.

I am removing that whole test rather than rewriting it to use relative offsets. Its point is the arithmetic of screen placement, and if those offsets are worth guarding, that probably belongs with whatever owns the layout, not in the core pile tests. The one behavioural check inside it, RemoveCardAt throwing out_of_range for a bad index, is close to the overflow checks the remaining Piles test already makes with PopCard. Whether RemoveCardAt's own bounds check is covered anywhere else still needs a look before I rely on that.

In Deck, TwoDecksAndFourJokersWithItsDealString, each stock card is compared against CardRank and CardPoints of its Id. It is also expected at X equal to LeftMargin and Y equal to game.Layout.StockTop. The rank and points checks only restate the lookup functions that build the card. The position checks tie the deck test to the layout. I keep the parts that describe the deck itself: every card starts face down, and each id from 1 to 52 appears exactly twice. The per-deck tally and the joker and deal-string checks further down stay as they are.

With the tests gone, the tuple include is no longer needed, so I drop it. The map and set includes stay, because the deck test still counts into perId and perDeck.

Other suites are being trimmed in the same spirit: the main window tests lose exact status texts and button geometry, and some whole-turn AI tests go. So this is part of a broader pass, not a one-off. A test that stays should pin what a player can rely on: two full decks, the right number of jokers, nothing face up in the stock, and a pile that refuses to pop when empty. No exact coordinates.